The hand-typed count check in the menu-zones test has a case that adds nothing. "50.5" coming back as 50 is already covered by the over-the-limit case and the fraction cases. The table should keep only cases that each pin a distinct rule, so a failure points at one cause.

The loop in ReadsTheCountAndTheZonesFromTheSettingsKey writes each stored string to NumTimeZones and expects readMenuZones to return the shown count, printing the stored text on failure. The table has six pairs. "55" → 50 pins the cap at 50 slots. "2.7" → 2 and "0.9" → 0 pin that only the whole part counts. "-3" → 0 covers negatives, and "3" is the plain case. "50.5" → 50 looks like an edge, but it decides nothing. Truncating to 50 and then capping gives 50, and capping first gives 50 too. So it cannot tell the order apart and only repeats two rules already covered.

I'm dropping that pair and leaving the other five as they are, on one line. The comment about whole zones and the 50-slot limit still describes what the remaining cases pin. I'm not adding a replacement case, because the cap and the truncation are each already pinned on their own.